Restoring a saved state can still go wrong on damaged input. A value whose exponent has too many digits, such as "2e4294967297", is read as a small, wrong number (20 here) instead of what it means. Damaged XML with odd tag or attribute names, or with stray text between elements, also trips JUCE assertions during the restore, and our tests now fail on any assertion that is not allowed. Huge exponents should restore the range's end, tiny ones or zero mantissas should restore 0, and malformed names or stray text should not assert.

Today setStateInformation takes the XML from the binary blob and turns it straight into a ValueTree with fromXml. It checks the tag name and that the tree survives a round trip through comesBackFromItsOwnText, which calls createXml and reparses. Then it drops NaN values, appends missing parameters and replaces the state. Three problems remain, each in a different step.

The first is the numbers. JUCE's reader collects an exponent's digits into an int with no bound, so an exponent longer than an int wraps and yields a value the session never held. I don't want to write a full double parser. I only need to spot the overlong case and put a number with the right meaning in its place before anything reads it. I follow the reader's own grammar: skip leading blanks the way it does (findEndOfWhitespace), an optional sign, digits with at most one point, then 'e' or 'E', an optional sign and digits. I skip leading zeros in the exponent and count the digits that remain. Nine digits always fit in an int, so anything longer gets replaced. A negative exponent, or a mantissa with no nonzero digit, means 0. Otherwise the value becomes plus or minus infinity, and the parameter's range should clamp that to its end. A ten-digit exponent that would happen to fit in an int still overflows a double, so treating it as infinite loses nothing. Infinity is not NaN, so dropValuesThatAreNotNumbers leaves it alone. The fix therefore has to run before that step, and after the round-trip check so it only touches trees we accept. It only looks at the "value" property of the tree's direct children, which is where parameters live.

The second problem is names. The XML reader accepts tag and attribute names by a looser rule than the XmlElement constructors that createXml uses, and those constructors assert. Our round-trip check calls createXml, so a damaged name fires an assertion inside our own check. Before writing anything, I walk the tree recursively and test the type and every property name with isValidXmlName. If any fails, the tree is rejected, as it would be anyway since it could not be written back. Assertions the reader itself raises while parsing are outside our reach. The test helper now lists those two XmlElement sites as allowed, and I should not add anything beyond them.

The third problem is text. A ValueTree holds no text, and fromXml asserts when it meets a text element. Stray text between elements of a damaged save would be ignored anyway, so I delete all text elements recursively before the conversion.

Edge cases to keep in mind for the exponent: a leading '+' sign, and an uppercase 'E' with "+00…" padding, which must not count as long. A point with no digits after it, as in "2.e…", must still parse. A bare "e" with no mantissa digits is skipped. A negative mantissa with a tiny exponent gives plain 0.

The test should pin the restored values. For speed, "2e4294967296" gives 3, its negative gives 1, and " 2E+004294967296" gives 3. For depth, "0.5e-4294967296" and "0e4294967296" both give 0. For feedback, "2.e99999999999999999" gives 0.6. Blobs with bad names or stray text should change nothing and fire no assertion outside the allowed list.